When a language written right to left (Hebrew, for example) is loaded, the form stays laid out left to right. Controls keep their positions from the left edge, and nothing turns the form round. When a left-to-right language is loaded after it, the form should also turn back. The in-memory framework used by the tests cannot mirror anything, so the engine's behaviour cannot be tested there the same way as on Windows. Wanted: a right-to-left language mirrors forms and user controls the way Windows mirrors a WS_EX_LAYOUTRTL window, and pictures keep their own orientation.

Today the in-memory form object only knows two kinds of property, Text and Number. MakeProperties gives a Text property an empty string and anything else 0.0. A new form carries Caption plus the geometry properties, and a user control carries only Width and Height. Neither has a way to say its layout is right to left. Asking for RightToLeft therefore falls through to RaiseNoMember and fails with 438. The localization engine needs to set the direction on every container as it localizes, and the contract test needs both frameworks to answer the same question about what is drawn where.

I want RightToLeft to be a true/false value, not a number, so I am adding a Flag kind. It defaults to false. SetProperty still parses the value through PropertyNumber, but for a Flag it stores `d != 0` as a boolean and returns before the Width/Height negativity check. That check only concerns geometry anyway. Forms get the flag next to Caption, and user controls get it next to Width and Height. Plain controls do not get it, because on Windows only containers answer it. The Win32 side checks bContainer_ for the same reason.

Mirroring is a matter of drawing, not of stored values. Left keeps saying what the design says, and the language file's positions are counted from the leading edge. So I am not rewriting Left. Instead each object needs to reach the container that holds it. I am adding a weak_ptr container_, set in AddControl from weak_from_this(). A weak reference fits because the container owns its controls through controls_, so a strong reference would create a cycle.

DrawsMirrored then has two cases. An object with controls_ is a container and reads its own RightToLeft. Any other object draws mirrored when its container does, unless its type is Image or PictureBox, because pictures keep their orientation the way Windows leaves bitmaps unflipped. LeftAsDrawn returns Left when there is no container or the container is not mirrored. Otherwise it returns the container's Width minus Left minus the object's own Width, so the object stands as far from the right edge as Left says.

One thing to check: a picture inside a mirrored form is still placed from the right. LeftAsDrawn depends on the container's state, not on the object's own DrawsMirrored, and that is correct. A control whose container has already gone answers as not mirrored, which is harmless. DrawsMirrored on a container calls FindProperty and dereferences the result. That is sound only because every object with controls_ is built with RightToLeft, so NewForm and NewUserControl must both include it.

Elsewhere, CLang::LocalizeControls should set RightToLeft on the container before anything else, whether or not the language has a section for that container. It should ignore a 438 from a framework without mirroring. The test builders need Mirrored, LeftAsDrawn and RightAsDrawn views. The contract test should load Hebrew and then English and pin down these points: the form and cmdOK are mirrored under Hebrew; cmdOK's Left is unchanged and equals its distance drawn from the right; imgLogo is not mirrored but still has its picture; under English everything turns back and LeftAsDrawn equals Left.